Opening a new tow truck report reads every number stored under the month's prefix and tries candidates one by one until a free one turns up. In a busy month that gets slow, although the numbers almost always run from 0001 without a gap. The usual case should be answered quickly, with exactly the same numbering as today.

Right now numeroNuevoParte reads all the numbers stored under the prefix through the index. It then takes the first candidate that no stored number equals, case aside. When the numbers run unbroken from 0001, which is the normal case, the answer is simply the greatest plus one. I can get that from one aggregate query instead of a scan. The query counts the distinct stored values that are exactly the prefix plus four digits, between prefix||'0001' and prefix||'9999', and it also takes their maximum. If the count equals the greatest and the greatest is below 9999, there can be no gap, so I return greatest+1 padded to four digits. Otherwise I fall through to the existing scan, which still handles real gaps and the full month.

The traps are things that would inflate the count and hide a gap. The same number stored in two letter cases is one number as the column compares it, so I use count(DISTINCT). A text like "PG04/000A" sorts among the numbers, so the GLOB on the last four characters keeps it out. A five-digit value fails the length test, and 0000 falls below the lower bound. Tests should cover each of these, another month's numbers being ignored, and the change to five digits once 9999 is taken.